The pseudo-2D inversion benchmarks time only pieces of the work: a single iteration and the BiCGStab solve of one damped step. There is no measure of what a user waits for in a real run, which covers set-up, several iterations and the write-backs. We want a benchmark of a complete multi-iteration run from a fresh engine, timed both with and without the damping search, so that the cost of that search shows up on its own.

The benchmark file already has BM_Pseudo2DOneIteration and BM_Pseudo2DSolve. Both measure a part of the work and skip the engine set-up, the remaining iterations and the writing of results back into the section. I want to time a whole RunPseudo2DInversion with IterationsNumber set to 3. I will use a benchmark argument to turn DampingOptimization on (1) and off (0). The two runs then sit next to each other, and the extra cost of the damping search can be read straight off.

Each pass has to start from the same state. The run writes its result into l.section.Values[0], so that model needs resetting, and a new Pseudo2DInversion has to be built for every pass. I do both while timing is paused: each column of the model gets a uniform 100.0 with std::fill, which means including <algorithm>. Building the engine outside the timed part leaves its constructor out of the measurement. The set-up inside RunPseudo2DInversion is still counted. To keep the compiler from dropping the result, I pass one model cell to DoNotOptimize. I report in milliseconds and use real time, the same as the one-iteration benchmark.